The file-types export (--exportfiletypes) should name each extension's type the way the system describes it, so a user reading the CSV sees what ".mp4" is. An extension the system has never heard of should still be listed, with its type left empty rather than invented.

As far as I can tell, the export writes one row per extension, starting with the quoted extension and then a quoted type column. The type name is probably not looked up from anywhere on this platform, so the column tells the user nothing. The natural source is the shared-mime-info database, which maps an extension to a MIME type and its human-readable comment. When there is no match, the column should stay empty rather than falling back to a MIME string or a generic label, so unknown types stay clearly unknown. The lookup code itself still needs a look to decide where it belongs.

The test runs the program headless on a small tree holding one .mp4 file and one file with an unregistered extension, .qzx9, and exports to a CSV. It should not compare the exact description, because that wording depends on the installed database and the locale. It only requires that the field after ".mp4" is not empty, that ".qzx9" has an empty field, and that the run exits with status 0.